While a long operation runs, the main window still looks and partly acts usable. A full event pump inside the work lets a click, key or close start another handler in the middle of the first. Input that waits behind a paint-only pump is replayed after the work ends and acts late on a changed state. I want one operation at a time. From its first repaint on, the window should clearly show it is busy: busy pointer, and its input controls drawn disabled. Input given meanwhile should be refused, a close should happen only after the work ends, and keyboard focus should come back afterwards.

Today the Qt host's setBusyPointer keeps one flag, busy_, and pushes or pops the override wait cursor when that flag changes. pumpEvents runs processEvents with nothing excluded. pumpPaintEvents excludes user input, so clicks and keys stay queued and reach their handlers as soon as the work returns. The window itself never looks busy. The job model now lives in the base Host, which decides what each pump does and when the window turns busy. The Qt host only has to supply the window-side hooks: pumpAllEvents, pumpPaintOnly, showWindowBusy and discardHeldInput. The old public pumpEvents and pumpPaintEvents overrides go away.

The pointer is the delicate part. Two things can now ask for it: the program through setBusyPointer, and a running job through showWindowBusy. If each pushed its own override cursor, a pop from one could cancel the other or leave the stack unbalanced. So busy() becomes busy_ || windowBusy_, and a single showPointer compares that with a pointerShown_ flag, pushing or popping at most once. Both callers store their flag and then call showPointer. The modal message box and file dialog already build NormalPointerWhileModal; they now pass busy() rather than busy_, so a dialog raised inside a busy job still gets the normal pointer.

showWindowBusy calls setWindowBusy. I expect that function, which probably comes from app/widgets.h, to draw the input controls disabled, but I still need to check it. The local fromStd helper probably comes from the same header now, so I drop it here. Disabling the focused control takes the keyboard away from it. So when the window turns busy I record QApplication::focusWidget() in a QPointer; that way a widget destroyed during the job reads as null instead of dangling. When the window is usable again I give focus back only if that widget still exists and is enabled and visible. discardHeldInput is just a full processEvents, called while the job still counts as running and the controls are still disabled. Each held click or key then reaches a handler that the program refuses, and a close gets stored through closeByUser for after the job. Simply flushing the queue without delivering it would be harder in Qt and would lose the close.

Tests use the scripted host. Input queued during a job must stay held through paint-only pumps. At the job's end it must be delivered with duringJob true and have no effect. The busy look must change once to true and once back to false. A close asked for mid-job must run after the job. On the Qt side, a busy pointer set by the program while a job is showing busy must not be dropped when the job ends.